The highlight-criteria unit tests overlap with the view test. A separate test toggles a dialog flag, checks the condition it builds, and toggles it back, and the view test already drives those clicks. The unit test should cover only what nothing else does: the condition text built from each combination of criteria, and that a dialog with nothing checked yields no condition. This keeps the suite lean and avoids checking the same behaviour twice.

Right now the highlight-criteria tests have two cases. ConditionOrsTheClassesAndAndsTheStates checks that HighlightCondition joins the chosen classes with OR and the chosen states with AND, and that an empty set gives an empty string. DialogTogglesFlagsAndTheIndicatorFollows builds a HighlightCriteriaDialog, checks that its Condition() starts as std::nullopt, toggles Square to get "piazza = TRUE", then toggles it back and checks none_checked(). Its own comment already says the indicator's clicks belong to the view test. So the toggle round trip repeats what that test covers through the real UI. The only part not covered elsewhere is that a fresh dialog has no condition.

I'll drop the dialog test and move its one check, that a new dialog's Condition() is std::nullopt, into the condition test, right after the empty-set check. That way the "no criterion means no highlighting" rule sits next to the empty-string case it mirrors. I'll also reword the comment so it says the dialog's clicks are the view test's. Before relying on the view test for the Square toggle and none_checked(), I still need to check that it really exercises them.